Reading a large Windows Search index (Windows.db) is slow. The whole property store is walked by a single SQLite connection, and the cost is SQLite's work per row. Naming thumbnail rows also copies every matched item's path, name and type strings, even though the index already holds them. I want large stores read faster by using more than one core. The result must be exactly what a single reader gives: every record counted once, and where a damaged index repeats a thumbnail id, the first item in index order still wins. Callers should be able to choose how many readers to use.

Today the SQLite path opens one connection, runs one query ordered by WorkId, and hands each item to an IndexedItemSink in index order. CollectingSink only adds items to the SearchIndex, and Sort then orders the entries by (thumbnail_id, insertion position) with a plain std::sort of pairs. Nothing needs the items in order, so one pass is a waste on a big store. Find and Item build a fresh IndexedItem through ItemOf, copying texts that already live in text_blocks_.

My plan is to let a sink say it accepts any order, through a virtual that defaults to false so existing sinks keep their ordering. For such a sink, a store of at least 32 MiB is split into WorkId ranges. Each range gets its own read-only NOMUTEX connection on the private copy, and OnItem is called one call at a time under a lock, in batches. I keep a readers option, with 0 meaning automatic and a cap of 4, because past that point the copy's pages and not the CPU limit the read. Sharding by WorkId keeps each pass on its primary-key order, so every record falls in exactly one range. The edge cases to handle are a key that is not a number, and the -wal file, which each connection reads for itself.

Insertion order is no longer index order, so Sort has to break ties on thumbnail id by work_id first and only then by position. Otherwise Find could return a later duplicate. I also plan to add IndexedItemView and FindView, which return string_views into the index. Find and Item become copies of a view, and OriginOf takes the view. The test should read the fixture with 1 reader and again with 2 and 3, then compare record and item counts, completeness, size, and every item's work_id position by position.